The pen dialog's drawing code frees its GDI resources by hand: the paint DC, the memory DC, the palette bitmap, the sample pens, and the window DC used to read back a picked colour. Each one has to be put back or released in exactly the right order. This is easy to get wrong, and any early return or later edit risks leaking objects or deleting one while it is still selected. The same pattern is spread through the canvas, stroke, startup-pen and rotation code. I want each resource released automatically when it goes out of use, in the same order as today. What the dialog paints and what a colour pick reads must not change.

Today `OnPaint` works in a fixed sequence. It loads the palette bitmap, calls `BeginPaint`, creates a compatible memory DC, selects the bitmap into it, stretches it onto the dialog, and draws the width samples. It then reselects the old bitmap, deletes the DC and the bitmap, and calls `EndPaint`. `DrawSamples` uses a different scheme. It creates one pen per sample and remembers the context's original pen from the first select. On later iterations it deletes whatever the new select displaced, and at the end it deletes the last pen as it puts the original back. `PickColor` gets the window DC, reads one pixel, and releases the DC. All of this is correct, but only because every release is written out, which makes it brittle. The rest of the project uses the same shape, so I want one set of scope-bound wrappers shared by all of these files rather than a local fix.

For the pen loop I hold the first pen in an owning wrapper and select it through a scoped select. That select is declared after the pen, so it is destroyed first and puts the context's own pen back before the last pen is deleted. For each later width I create the next pen, select it, and move it into the owning wrapper. The move should free the previous pen, which by then is no longer selected. This matches the old rule that a pen is deleted only after it has been displaced. The first pen is now created before the loop, using the stroke for sample 0. That means `ComputeSampleStroke(layout, 0)` runs twice, which is harmless. I should still check that the move assignment really releases the object it held; if it does not, every sample pen but the last leaks.

In `OnPaint` declaration order decides destruction order. I keep `LoadBitmapW` ahead of the paint, as it is now, but I only take ownership of the bitmap after the paint DC wrapper exists. Unwinding then goes select, memory DC, bitmap, paint DC, so the bitmap is still deleted before `EndPaint`, as it is today. Wrapping the bitmap at the point of loading would push its deletion after `EndPaint`, which is a quiet reordering I don't want. If the load fails, the owning wrapper is handed a null bitmap. I need to confirm it tolerates that, just as the current code passes the result along unchecked.

For `PickColor`, putting a scoped window DC directly in the function would keep the DC until the end, through the colour update and dialog close. So I pull the read into a small helper. The DC is then released as soon as the pixel is read, and the rest of `PickColor`, including the `CLR_INVALID` check, stays as it is.

The other callers need the same treatment and the new header include: the view composition and back buffer, the stroke drawing (which I split so the layer leaves its DC before the view is shown), the startup pen preview, and the rotation preview. For tests, I want to open and repaint the pen dialog many times and check that the process GDI object count stays flat. The painted palette and sample strokes should match the current output. Picking a colour should give the same result and should not leave the window DC held.